In ProgramActions, the generate action for the "输出到Word >>" button is assigned twice, and the two versions open the settings window differently. This is confusing to maintain. There should be one generate action that opens settings the same way the standalone settings action does.

Right now ProgramActions sets actions.generate twice. The first assignment builds GenerationWindows with a settingsWindow that calls OpenSettingsWindow(window). The second assignment, which sits under the "输出到Word >>" comment, overwrites the first. Its settingsWindow constructs a TForm10 with &window as parent and calls exec() on it directly. Only the second one takes effect, so the first is dead code. The two copies also disagree on how settings open. That probably stays unnoticed only as long as OpenSettingsWindow happens to do the same thing inline.

I'll delete the first assignment and keep the commented one, because the comment documents it. In the kept one I'll have settingsWindow call OpenSettingsWindow(window), the same function actions.settingsWindow already uses. The trimBody lambda and the RunGenerationFromWindow call stay as they are. I still need to check whether OpenSettingsWindow does anything beyond building and running TForm10, because that decides whether behaviour changes here. A test should confirm that generation asking for settings opens the same dialog as the settings action.